Three hosted-window elements (the generic real-window element, the combo and the edit) each hand-roll the same steps when their rectangle changes. Each one moves the native child, sends the container a BKNM_REALWND_RESIZED notification, and, for edit and real windows, repaints and reshows a visible window. The copies can drift apart. I want one shared behaviour for all three, with each element's visible behaviour kept the same, including the combo not being repainted.

Right now CBkRealWnd::OnWindowPosChanged, CbkCombo::OnWindowPosChanged and CBkEdit::OnWindowPosChanged each call SetWindowPos with SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE, fill a BKNMREALWNDRESIZED with the container as hwndFrom, IDC_RICHVIEW_WIN as idFrom, the element's m_uCmdID and a rectangle, and SendMessage it as WM_NOTIFY. They differ in two ways. The edit uses its own EditRect() rather than m_rcWindow. The combo never invalidates or reshows its window afterwards, while the other two do both when the window is visible. I'll pull this into a static helper on CBkRealWnd. It takes the container, the command id, the real HWND, the target rect and a repaint flag. The helper has to be static and take explicit parameters because the combo and edit aren't CBkRealWnd instances and the edit passes a rect that isn't m_rcWindow.

The repaint flag keeps the combo's current no-repaint behaviour. Folding the repaint in unconditionally could cause flicker or a dropdown re-show I haven't checked, so the combo passes false and the other two pass true. The notification must still carry the rect the window was actually moved to, so for the edit that means EditRect(). Combo and edit each need to include the real-window header. The early returns stay in the callers: unchanged rect and missing window, with combo/edit still placing a just-created window even when its rect is unchanged. A test should check the edit's notification rcWnd equals EditRect(), that uItemID and hwndFrom match, and that a visible combo isn't invalidated while a visible edit is.